The simulator's look-ahead evaluation is lopsided. When a playout ends without anyone going out, it credits the player with the value of the letters they kept. Opponents' kept letters count for nothing. Opponents choose their replies for score plus leave, but only their points are charged against the player. A reply that keeps a strong rack therefore looks harmless. Opponents' leaves should count against the player in the same way their points do, weighted per opponent, and only for players who actually moved.

In `playOut` today, one string, `lastLeave`, holds the player's rack. It starts as `racks[0]` and is overwritten only when seat 0 moves. Each opponent's score is subtracted with `opponentWeight` (1 over players − 1), and an early going-out returns through `goingOutSpread`. At the end, only seat 0's leave is valued. While the bag still has tiles it counts as `m_leaves.value`. Once the bag is empty it counts as a penalty of `kStuckTileWeight` times the letters' point value. The spread ends up half-equity for opponents: points without leave. That is inconsistent with how their replies were selected.

I'll track a kept string and a moved flag for every seat, set whenever that seat moves. At the end I'll add each mover's leave, positive for seat 0 and scaled by −`opponentWeight` for the others. The per-seat flag matters because with few plies some opponents never move. Valuing their starting racks would inject noise that no decision produced. It also means seat 0's rack is no longer valued when seat 0 hasn't moved, which the old `racks[0]` initialisation did. The bag-empty rule applies to opponents too, so stuck tiles help the player. I'll pull the bag-has-tiles/stuck-tiles choice into a private `leaveWorth` helper, declared in the header, so all seats share it. The going-out path stays as it is.

The test should stop just asserting that replies cost something. For each round it should lay the candidate, deal the opponent's three tiles, and brute-force the best scoring reply by score plus leave. A pass loses to any scoring move. Then it should check that `playOut` equals the candidate's equity minus that reply's equity, to 1e-9, and that at least one round had a reply.